The whole-database page check reports progress poorly. When the program starts after a copy was killed and checks every page, the user sees no progress at all. When the check is run on demand, progress is estimated from pages read and deliberately held short of the end, so the backup screen has to fake the final "done" step itself. The check should report its progress steadily while it runs, both at start-up and on demand, and its own last report should be the true end. A start after a clean close should still show no progress.

Today passesPageCheck installs an engine progress handler. The same handler enforces the time bound and, at most every 100 ms, reports pages read. Pages read is derived from the connection's cache-miss count and capped at page_count minus one, so the callback never says "finished". cmdConferirBanco_Click therefore sends its own 1000/1000 step after the check returns. It also does the thousandths arithmetic inline. The start-time inspection passes no progress, so the user sees nothing during a full check after a killed copy. The cache-miss count is also only a proxy, valid only on a connection that read nothing beforehand.

My plan is to run the whole check aside rather than inside a progress handler. checkWholeDatabase would call an inspection that runs the quick_check off the calling thread. The calling thread wakes about every 100 ms and invokes the callback itself, so the UI is only touched from its own thread. Progress is measured against the file's size in bytes rather than pages. The last report is (size, size), sent only when the check is over, and every earlier report stays strictly below the total. With that in place, the dialog no longer needs its trailing full step. The permille conversion moves into a shared helper that treats a zero total as complete. Once the handler is gone, passesPageCheck becomes a plain quick_check. I still need to check where the start-up path's time bound lives after that, and make sure the start-up full check reports progress with the same "Conferindo o banco de dados página por página…" text.

The tests should pin down three things. After a clean close, the start reads no pages past the schema, so no progress steps appear. After a killed copy, the first progress step carries that exact text. For the on-demand check, the final report equals the database file's size for both values, and every earlier report has done less than total.